The three places that handle "YYYY-MM-DD HH:MM:SS" times each carry their own calendar code, and they disagree. The KISS time-stamp frame builder only checks that the day is 1 to 31, whatever the month, so a text like February 30 is accepted and quietly becomes a date in March. The frame-download time parser checks real month lengths and leap years. A time that one part of the tool rejects should not be accepted by another. Every part should follow one calendar rule, in one place, with a test that holds them to it.

Today `TimeStampFrame` parses the text itself. It checks for exactly 19 characters with the separators in place, reads the digits with a local `Number` helper, and then does range checks: year at least 1970, month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. It turns the date into days with a local `DaysFromCivil` and builds a big-endian millisecond count in a 9-byte 0x09 frame. Because the day check ignores the month, impossible dates pass and roll over into the next month. The frame reader on the other side has its own `CivilFromDays` and text formatting. The download parser has its own `DaysInMonth`. That is three copies of the same arithmetic, and they already differ.

I am moving the calendar into a shared core date-time unit. It will hold a `CivilTime`, `ReadDateTime` for parsing and checking the plain form, `IsCalendarTime` for validity, `SecondsSinceEpoch` for the conversion, and `kDateTimeChars` for the length. `TimeStampFrame` then keeps only what is specific to it: the exact-length check, the year-1970 floor (the count is unsigned milliseconds since 1970), and frame building. The fast SatnOGS parser keeps its word-at-a-time digit reading, which is why it exists, and hands only the validity question to `IsCalendarTime`. I could simply patch the local day check, but the copies would drift apart again.

The shared code probably needs the little-endian load helpers that now sit in the input layer and as private copies in the SatnOGS parts. So the byte-order header moves to core, and its users, including the KISS framer and reader files, need their includes updated. The SatnOGS copy becomes a `using` of the shared one. The reader's date-text check and its days-to-civil formatting also need to move into the shared unit, and that needs a look to make sure the output text does not change.

The test should draw many random texts, including out-of-range months, days, hours and minutes and years on both sides of 1970. It should assert that `ParseSatnogsTime` returns 19 exactly when `ReadDateTime` accepts the text. I would also check that `TimeStampFrame` now rejects February 29 in a non-leap year, rejects day 31 in a 30-day month, and still accepts leap days and 1970-01-01 00:00:00.